The writeThenReadProperty test runs 400 rounds, and every round saves dictionary files that sync to disk. That makes the test slow on normal filesystems. It should run quickly by writing its scratch files to memory-backed storage when the machine has it, and still work where it does not.

Today writeThenReadProperty gets hyphenPath and plainPath from the shared file() helper. That helper probably puts them in the suite's usual temporary location on disk. The loop runs 400 rounds and rewrites those files each time, and every save syncs to disk, so the fsync cost adds up and dominates the test's runtime. The save logic does not need to change. Only where this test puts its scratch files does.

I'll create a QTemporaryDir just for this test. If /dev/shm is writable (QFileInfo::isWritable), its template goes there. Otherwise it falls back to QDir::tempPath(). Both templates use the "vorbix-XXXXXX" pattern so the directories are unique. The test then builds both paths with filePath(). I'm using a local QTemporaryDir rather than changing file(), because other tests still use that helper and don't need this. The QTemporaryDir also cleans itself up when it goes out of scope. A QVERIFY on isValid() makes the test fail clearly if the directory cannot be created. The round-trip checks and the counts for UTF-8 and Baltic files stay as they are.